Two problems exist today. First, IsEncrypted can let an exception escape when memory runs out, likely while it builds the file's name. It should simply answer false in that case. Second, on Linux, SealwrightUseKeyFile turns a path that holds a lone surrogate or a value past U+10FFFF into U+FFFD. That can make it read a key from a different file. Such a path should be refused with a clear failure message.

IsEncrypted currently opens the file through OpenForReading, reads the head and checks the header. Nothing guards that path, so a std::bad_alloc, probably from converting the name, would escape through a C-style API that promises a plain bool. Wrapping the whole body in a try/catch that returns false matches the documented meaning: the file is "not known to be sealed". The header comment should then mention running out of memory. A test can set the out-of-memory flag around IsEncrypted and expect false, with nothing thrown.

For key files, FromHost returns a SystemText. On Linux it converts with utf8::FromWide, which replaces invalid units, so a bad name silently becomes the name of another file. I'd rather have FromHost report failure than throw or sanitize. It takes an out parameter and returns a bool. On Windows it always succeeds. On Linux it first checks the text with a new scalar-value test. SealwrightUseKeyFile then sets state.failure to a fixed message and returns false, which keeps the held key as UsingKey already does. A test should put a file named with U+FFFD in place, try 0xD800 and 0x110000 at that spot, and check both the refusal and the exact message.